File dialogs built from the program's own filter strings show the pattern twice, for example "文本文档（*.txt） (*.txt)", because the description already names its pattern in full-width or ASCII brackets and Qt adds its own. The file-type list should read cleanly as "文本文档 (*.txt)". Other brackets in a description, such as "文档(草稿)", must be kept as they are.

Right now qtFilters splits the "description|pattern|" string on '|'. For each pair it trims the description and builds "%1 (%2)", with the pattern's ';' turned into spaces. The form's descriptions already end in "（*.txt）", so the result holds two bracketed patterns. The fix belongs in the description and not in the output format. Dropping Qt's appended part would break the filter matching, and any description that has no bracketed pattern still needs it. So I strip a trailing bracket group before formatting. The group may open with '（' or '(' and close with ')' or '）'. It must contain a '*', and it may hold no nested brackets.

Because the group must contain a '*' and must sit at the end, "文档(草稿)" stays whole. "Text (*.txt)" loses its own copy and gets Qt's back, which gives the same text. The "——下拉选择文件种类——" entry has no brackets, so nothing happens to it. The removal takes any whitespace before the bracket as well, so the gap before the bracket goes too. The tests need to pin down the de-duplicated Chinese entries, the kept "(草稿)" alongside a multi-pattern filter, and the ASCII case.